Several sources still follow an older, narrower wrapping style. Some lines run past the limit and some calls are broken earlier than needed, so the code is uneven to read and diffs pick up noise. Reformat them to the project's current line-length style without changing any behaviour.

In UpdateForecast, the haveWorded initializer runs past the column limit. The ShowMsg call in the catch block that warns "Weather Server offline, please try later." is split after the empty button argument, even though the arguments fit more tightly. Other files have the same mismatch: the ShowMsg family declarations, calls in the form code, and the showcase data tables. Wrapping was probably done at a narrower width before. I want a single pass at the wider limit. Hand-editing only the long lines would leave the early breaks inconsistent.

This is whitespace only. The logic stays the same: the haveForecast/haveWorded checks, the "Interface" lookup in the exception text, and the message, caption, MsgButtonHidden and MsgIconWarning arguments. The one edge case is the split "Fran\xC3\xA7" "ais" literal. It must stay two adjacent literals so the hex escape does not absorb the following letters, so I keep them as separate tokens. A build plus the existing tests is enough; nothing new needs pinning.